Two places in this file decide whether some bytes are the start of a RIFF WAVE file: the AVIO path in findWavData and the plain-file path in startsAsWav. Each spells out the same "RIFF"/"WAVE" comparison on its own. The check should live in one place, so the two paths cannot drift apart and any fix reaches both.

Right now findWavData reads 12 bytes into an unsigned char buffer and memcmps the first four against "RIFF" and bytes 8–11 against "WAVE". startsAsWav does the same into a plain char buffer read through std::ifstream. The logic is identical, but the buffer types differ, and that is the only thing keeping the two sites apart. I will add a small helper that takes a reference to a 12-byte unsigned char array. The array reference fixes the size at compile time, so neither caller can pass a short buffer. Both sites then call it.

To make startsAsWav fit, I will switch its buffer to unsigned char and reinterpret_cast it to char* for in.read. I prefer that to overloading the helper for both char types, which would duplicate the body again. A short read still fails through the stream's bool conversion before the header check runs. The findWavData short-circuit order stays the same: seek, then read length, then header. Nothing else should change. Tests should confirm both paths still accept a valid WAVE header and reject a file that starts with "RIFF" but has a different form type at offset 8, and one shorter than 12 bytes.